The check for whether a file name ends in a given extension, ignoring case, exists as two separate private copies that behave slightly differently. One shared check should give the format sniffer and the media probe the same answer for the same file name.

Right now the byte sniffer and MediaProbe each keep their own HasExtension in an anonymous namespace. The sniffer finds the last dot, rejects it if a backslash or forward slash follows, then compares byte by byte, folding only the file name's ASCII capitals to lower case. The probe's copy checks only for a backslash and hands the comparison to lstrcmpiA, which folds case on both sides. I am making the sniffer's version the single one, as an inline function in the paths header. Keeping it inline means the sniffer still links no further source files. The catch is that the expected extension must now be given in lower case with its dot. I still need to check that every MediaProbe caller passes it that way.

MediaProbe then includes the paths header rather than its own copy. I also want to confirm that it no longer needs ThumbnailExtraction.h. The paths header brings in <string>, and strsafe.h, pulled in through <dshow.h>, renames wide printf functions that the string header uses. So <cstring> and <string> have to come before <dshow.h>. A test should cover an upper-case extension matching, a dot inside a folder name with either kind of slash after it not matching, a name without a dot, and a longer extension such as ".mpeg" not matching ".mpg".